The search command opens the store through an ad-hoc lambda that builds its own store connection. It should instead go through the same dedicated search data thread that the searcher now takes. That way the command-line search opens, keys and closes its connection exactly the way the application's search does, rather than by a separate path.

RunSearch currently copies args.DataDir() into a local and hands TEMailSearcher an opener lambda that builds a TStoreDb from that directory and the key list. The searcher no longer takes an opener. Its constructor now wants a TMDataThread that stays inactive except while the searcher runs. The searcher activates that thread on its own thread and deactivates it when the search ends. So the command has to own a data center bound to the GUI dispatcher and a "DTFind" data thread. It sets the thread's directory and password provider before constructing the searcher.

I pass &keys, which lives for the whole function, and declare center and dtFind after keys and gui and before searcher. That order keeps everything the searcher and the thread reference alive until the searcher is destroyed.

Tests elsewhere cover the key points. A missing password provider should end the search as Failed with "No password provider" in its error, and the thread should be inactive after any end. For the command itself, a plain search run still printing hits is enough.